The window artwork test requires every embedded picture under :/window to match the generator's drawing exactly, pixel for pixel. Qt's raster painter can differ by a channel step on another processor, so this test fails spuriously there. It should accept the same small drift the skin artwork test already accepts.

The window test today converts both the embedded image and artgen::draw(pic) to Format_ARGB32 and compares them with ==. The skin artwork test already knows why that is too strict. Qt's raster painter picks its blending routines by the processor's instruction set at run time, so anti-aliased edges and gradients come out channel values a step apart. It answers this with kDrawingTolerance of 2 and a largestChannelDifference helper. That helper sits privately in the skin test file, so the window test cannot reach it.

Rather than copy the helper, I'll move it into a shared header, DrawnPictureCompare.h, that offers DrawnAlike(a, b). Both tests call it, so one tolerance and one failure message, naming the worst difference and where it sits, serve both. The message still needs to say to rebuild regenerate_artwork and commit resources/. The skin test's size assertion still runs first. The window test checks size with EXPECT_EQ only, so DrawnAlike itself should handle a size mismatch rather than read out of bounds. It should also compare alpha, so a stale or wrong picture still fails.